The production-order editor lets users save rows whose process breaks the line's rules. A process can be left blank, can come from outside the line, or can sit in another process group from the order's other rows. Edits are also allowed while the order is running in production control. The editor should refuse these cases with a clear message, so orders stay consistent with their production line.

Today the editor class has no check on an order's running state and no process validation for its rows. I'm adding two members. OrdemAtivaControleProducao only answers whether the history table has a running row: situation 'A', started, not ended. The caller decides what to tell the user. ValidaRegrasProcesso covers both item rows and raw-material rows through a materiaPrima flag, because the rules are the same apart from the excluded row's kind and the item-only exit-weighing check. On a line without stages, or in leftover mode, the process is cleared. Otherwise it is required, must belong to the line, and must match the lowest group among the other rows.

One query returns the row's own group plus the minimum groups of raw materials and items. It excludes the row by key using IS DISTINCT FROM, so a null key excludes nothing, which fits a new row. For items that follow an automatic exit-weighing step, the technical sheet must list exactly one raw material. Refusals throw ui::Abort. Tests should pin each refusal, the null-key case, and the leftover clearing. The existing SIF test now needs id_procedencia on its raw material, probably because raw materials are listed by origin.